The command-line tests for sprconv carry a lot of repeated scaffolding that hides what each test checks. Each test file defines its own alias for a list of strings. Optional flags are added by building an argument vector and inserting into it. Exit statuses that belong together are checked one expectation at a time. One pack test uses a small lambda only to create parent folders before writing files. I want these tests shorter and easier to read, with the same runs, the same arguments in the same order, and the same expectations, so that what each test pins down stands out.

The export tests build their arguments by hand when a case has optional flags. In FramesAskedForAndFailuresInPlainWords I declare a Strings vector holding "export", the sprite path, "-o" and the output path. When the case names frames, I insert "--frames" and the frame list at the end, then pass the vector to Sprconv. The images test does the same with its sheet cases. Strings itself is a local alias, `std::vector<std::string>`, defined separately at the top of each test file.

The cleaner shape is to let Sprconv take the fixed arguments as a braced list plus a second list of extras appended after them. That needs a change in the shared test helper, and Strings has to move somewhere both files can reach, probably next to Sprconv, so the local aliases can go. The frames case then becomes a conditional choice between an empty Strings and one holding "--frames" and the frame list. The extras still land after "-o" and the output path, exactly where the insert put them, so the command line the binary sees does not change. I prefer this to keeping a vector-building helper in each file. The "fixed part plus optional tail" pattern shows up in more than one test, and one overload in the shared helper covers all of them.

Where two runs must both exit with the same status, I compare them as a single pair. That covers the one-thread and four-thread export runs, both expected to return 1, and the --help and --version runs, both expected to return 0. A failure then prints both statuses together, which is more useful than two separate lines. For help and version I also declare both runs on one line. The version run then happens before the `export --help` check rather than after it. These are independent processes, so the order has no effect on the results, and the out checks on help and version stay as they are.

In RefusalsInPlainWordsLeaveNothing, the `write` lambda calls create_directories on each file's parent and then calls WriteFile. The only parents it ever creates are "a" and "b" directly under the temp dir. I create those two once with create_directory, which is enough because the temp dir already exists. Then I call WriteFile directly. The lambda's return value came from WriteFile, so WriteFile must return the path string, and good, empty and alien keep the same values. g_2.png is written with its result ignored, as before. The FIFO setup under `elsewhere` stays untouched, because it must live outside `dir`.

Two things need a careful look. The first is the empty-bytes call: WriteFile with `{}` has to resolve to the Bytes overload the same way it did through the lambda's typed parameter. The second is that the new Sprconv overload must not make existing single-list calls ambiguous. I also have to make sure no other test file still defines its own Strings, or it will clash with the shared alias.

No test should change in what it asserts. The proof is that every test in both files still passes with identical expected messages. The export error text, the exit statuses, the pack refusals and the sheet geometry must all come out the same. If anything differs, the argument order or the file setup has drifted and I need to look again.